The test shop's seed code repeats several SQL statements word for word from the production code: the new-member insert, the lost-card lookup, the storage move and the cancel writes. When either copy is edited, the two drift apart silently. The seed should write and check through the same statements the counter uses.

Today issueCard builds its insert into 会员信息 (twelve columns, from 地址 through 介绍人) as an inline string, and Seed::member carries an identical copy. The same pattern holds for the 挂失记录 lookup, the 存放位置 update, and the two cancel updates, the points subtraction and the 撤单标志 mark. The seed is probably built against core only, so it cannot link to functions that live in the counter, members or shell translation units. That is why it copied the SQL in the first place.

The fix is to make each shared statement header-inline, so the seed can include it without linking more code. For the member insert, this header sits beside the inline rechargeRow, whose comment already gives the same reason, so a small inline newMemberSql function fits there. I keep it as SQL only, because the two callers bind different values: issueCard binds raw fields and the seed wraps them in t() and d(). Both callers then switch to the shared statement. A test should confirm that a seeded member row and a row from issueCard come out with the same columns.